Preparing a server for search is noisy and limited. Re-running the setup makes the console print the server's notices, such as "already exists, skipping", which mean nothing to the user. A setup step that is a script of several SQL statements cannot run through the session's query call either. The setup should stay quiet, and multi-statement scripts should run as one step.

Today PgSession::connect stores the connection without installing a notice processor. libpq's default therefore writes every server notice to stderr, and the idempotent "IF NOT EXISTS" steps of server preparation produce those notices on every rerun. I will install a processor that discards them right after conn_ and name_ are set. It applies per connection, so reconnects go through the same path. It drops every notice the server sends on that connection, not only the "skipping" ones. The other choice is lowering client_min_messages on the server, which costs an extra round trip for the same effect.

PgSession::exec always calls PQexecParams, which rejects a string holding more than one command. When the parameter vector is empty, I will call PQexec instead, which accepts a whole script and returns the last statement's result. Results stay in text format, so callers reading text() see no difference. Queries with parameters keep the PQexecParams path. Tests should check three things: a two-statement script without parameters succeeds, a parameterised query still binds its values, and a failing script still reaches fail() with the caller's message.